Special-folder lookup reads the folder path through the narrow API. When a folder's name contains characters the code page cannot represent, the returned path is mangled and points at the wrong place or nowhere. The lookup should hand back a path that reaches that very folder, or report failure when no such path exists.

Today GetSpecialFolder calls SHGetSpecialFolderLocation and then SHGetPathFromIDListA into a char buffer. When the result is non-empty it stores it, without its trailing backslash, in Path. The A call converts the shell's wide path to the code page. So a profile or Documents folder whose name holds characters outside the code page comes back with substitutes. That can silently name a different folder that happens to be spelled that way, or one that does not exist. I will read the path with SHGetPathFromIDListW instead. I pass the wide result through ReachingPath, a helper alongside the ChosenPath that the folder chooser now uses. If ReachingPath gives nothing back, I return false and leave Path untouched rather than hand on a wrong path.

The CoTaskMemFree ordering and the trailing-backslash trimming stay as they are. I also need the SysUtilsFilesNames.h include. A test could probably point a special folder at a wide-named directory and check that the result either opens that directory, for example through its short name, or is refused. The chosen-path test already covers the look-alike and trailing-space cases for ChosenPath.